Reading odbc.ini through the registry layer does more work and copying than it should. Each file read walks every line to index all of its sections, although a reader only ever needs the first section with a given name. Every value of a key is also copied into its own strings up front, even when callers ask for just one. Large odbc.ini files with many data sources therefore pay for work nobody uses. Reads should get cheaper while giving exactly the same results: same sections, same first-of-a-name values, same case-insensitive lookup, same names and data.

Today `ReadingOf` loads the parsed document and then walks every line itself. It classifies each line with `ini::ClassifyLine` and fills `Reading::sections`, which maps each lower-case section name to its header line and the line where the next header starts (or the line count). It keeps only the first section of a name. `OpenKeyForRead` looks up `where->section` in that map, and `ValuesOf` turns the section's lines into a `KeyValues`. Each entry of that `KeyValues` is a full `RegValue` with an owned `std::string` name and data. `QueryValue` then copies the found `RegValue` again, and `ListValues` copies the whole vector.

That gives two costs. The header walk repeats work the document can already do, since `ini::Document` can find a section by name. The per-value strings get built for every value of a key, and the largest key is the data source list, which the comment in `ValuesOf` says gets read once for each data source a check compares. So the whole map and the walk that builds it can go. I'll ask the document for the first section of the name instead, through a small `FirstSectionLines` next to `FindSectionLines` that skips counting the other sections. A count of 0 means missing. Its `header` and `end` go into `ValuesOf` exactly as the map's pair did.

For the values, I'll keep string views into the document's bytes in a private `HeldValue` and build `RegValue` only when a value is handed out, in `QueryValue` and `ListValues`, with `typed` false as before. This works because a `ReadKey` holds the `shared_ptr` to the document beside its values, so the bytes outlive the views. The case that still needs a look is the cache of large keys inside `ValuesOf`. Whatever keeps a `KeyValues` there must also keep its document alive, or the views dangle once the cache drops that document. The `name` passed to `HeldValue` must also be a view into `bytes` and not into a temporary. `by_name` still owns lower-cased strings, so the indexed lookup in `FindValue` keeps working unchanged apart from its return type.

The section semantics have to match what the old walk produced. The first section of a name wins when duplicates exist. Names compare with ASCII case folding. The end is the next header line of any name, or the end of the file. Whether `FindSection` and `Section::end` agree with that still needs checking against the document code, especially for a header that repeats an earlier name.

Alongside this, `DataSourceOf` can return a view instead of a string and compare with `ini::NamesEqual`. `MapRegistryPath` can then drop its vector of parts. It rejects an empty section, and after the section it rejects a remainder that ends in a backslash or holds a doubled backslash. The prefix becomes the remainder without its leading backslash, plus a trailing one. That should accept and reject the same paths as the old split on empty parts. The error message in `CreateKey` needs an explicit `std::string` conversion.

Tests should pin down several things. `QueryValue` and `ListValues` return the same names and data as before, in file order, with `typed` false. Case-insensitive lookup works both below and above `kIndexedValues` values. A duplicate section yields the first one's values, and a section stops at the next header. A missing section reads as Missing. Values stay correct for a large key read repeatedly while the file is reloaded. `MapRegistryPath` rejects a trailing backslash, a doubled backslash and an empty data source name, and builds the right prefix for nested subkeys.